When converting a block, the writer stores a row-to-line mapping entry for every row it converts, although that mapping only exists to report source line numbers. On large files this adds needless work and memory. Rows on consecutive lines should cost nothing extra, while reported line numbers stay exactly right.

Today convertBlock walks the block line by line, skips empty lines and lines that fail PassesLineFilter, and calls batch.blockLines.note(batch.blockRows, lineNumber) for every row that survives. Most of those entries carry no information: a row on the line straight after the previous kept row can be derived from that earlier entry. I want to keep a local "next expected line", set to lineNumber + 1 after each kept row, and note only when the current line differs from it. That way only jumps are recorded, caused by the block start, blank lines or filtered lines. I prefer tracking the expected line to comparing against the last noted entry, because it needs no query into blockLines and costs one comparison per row.

I start the expected value at 0. Line numbers are probably 1-based, so the first row of each block is always noted, but if blockFirstLine can ever be 0 that first note would be skipped, so I need to check that. The bigger dependency is the reader of blockLines: its lookup has to treat entries as sparse and add the row offset from the nearest earlier entry. That still needs a look, and probably an adjustment. A test should make conversion fail on a row right after a run of consecutive rows, and on a row right after skipped blank or filtered lines, both inside one block and at a block's first row. The reported line numbers should match the source file.